Dragging a directory or file from the browser into the tree can freeze the whole window. That happens when the path sits on a network share that has stopped answering since it was listed. Before the node is added, the copy asks the file system how the path is really spelled, and it waits for the answer on the UI thread. I want the drop to keep the window responsive. If the share never answers, the node should still be added using the path as the browser named it. If the drop target has disappeared by the time an answer arrives, nothing should be added.

Today, AddBrowserPath calls LongPath(source.path) directly. It then calls either addFullPathChain or addOneNode, and addOneNode reads tree_.DropHighlight() at the moment it runs. LongPath touches the file system. On a share that no longer answers, that call blocks the event loop for as long as the share stays silent. Everything else in the function is tree work and is quick. The slow part is only the spelling lookup.

Other parts of the program now use a shared PathChecks facility that runs file-system questions in the background and reports each one as answered or not. ExternalDrop and ShellOpen are already being moved onto it, and FrmVarnel owns it. So BrowserCopy takes a PathChecks& in its constructor and uses AskOne. The work runs LongPath into a shared QString, and the completion gets a bool saying whether the question was answered. I use a shared_ptr because the worker and the completion both touch the string after AddBrowserPath has returned. If the question goes unanswered, I fall back to source.path. A wrong-case label is better than dropping the user's drag, and ExternalDrop handles unanswered paths differently anyway.

The main edge case is timing. The drop highlight belongs to the moment of the drop, not to the moment the answer arrives, so I read it in AddBrowserPath and pass it into addOneNode as a parameter. By the time the completion runs, that node may have been deleted. I check tree_.Holds(target) before using it. With a relationship and no live target, I return without adding anything. The old code did nothing when the highlight was null, so a missing target still adds nothing. Without a relationship, the node goes to the end of the top level and the target doesn't matter. The full-path chain ignores the target as well, but the Holds check still runs first. So when a relationship was given and its target is gone, the chain is skipped too. The completion captures this, so it depends on PathChecks not outliving BrowserCopy. That probably holds because both are members of FrmVarnel, but the destruction order still needs a look. The header, FrmVarnel and the drop commands all need the new constructor argument.

Tests should pin down several cases. A silent share still adds a node, named from the browser's spelling. An answered check uses the long path. A target removed before the completion runs leads to no addition and no dereference of the stale node. A drop with no relationship still appends at the top level.